The header corrections applied to stored articles (the subject's 8-bit replacement and the From/Reply-To format fix) can damage text. A stored header value may hold raw 8-bit text with no declared charset, and it may hold characters that the internal charset cannot represent. Today such a value is decoded into the internal charset and encoded again, so characters can be lost, or the subject gets "?" where a character has no ASCII spelling. Corrections should keep every character they cannot represent, read raw 8-bit text sensibly, and still write well-formed, properly folded encoded words.

Right now FixHeaderLines calls DecodeHeader(charsets, stored), edits the result and writes it back with EncodeHeader. DecodeHeader always targets the internal charset. It leaves alone encoded words it cannot convert without loss, and it does not interpret raw 8-bit bytes outside encoded words. ReplaceSubject8Bits calls TransliterateToAscii(head), which always reads the text as the internal charset and turns any character without a spelling into "?". So a subject in a script the internal charset lacks can be quietly degraded.

In this header I am declaring a decoder for stored values, DecodeStoredHeader. It reads undeclared 8-bit text as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise. It can target any charset and reports through Faithful whether the target lacked a character. RawHeaderCharset exposes that guess on its own. The correction code can then decode into the internal charset first and fall back to UTF-8 when that is not faithful. I prefer this to widening DecodeHeader itself, which keeps its documented behaviour for its other callers. Encoding then has to start from a charset other than the internal one. For that I am adding EncodeHeaderValue, which takes a THeaderEncoding giving the source charset and the starting column. EncodeHeader stays as the internal-charset path.

The transliteration overload takes a charset and reports Complete. ReplaceSubject8Bits can then refuse the replacement rather than write "?". The old one-argument form keeps its behaviour by delegating with the internal charset.

Folding has subtle edges. A decoder drops white space between two adjacent encoded words, so blanks that must read as the start of a value go inside the first word (innerLead). EndsWithEncodedWord lets a caller see when a following line's blanks would be swallowed. HeaderCharsetsLack tells when no allowed charset fits and UTF-8 words result. These are probably needed by OptimizeHeaderEncoding too, which still needs a look. A test should run corrections over values in several charsets and read the header back the way a reader would. It should check that every line is a named field or a continuation, that encoded-word lines are at most 76 characters, and that the decoded UTF-8 values keep every character.